Under i3, when the quick-actions bubble is open and the user picks Settings… from the character's right-click menu, the bubble closing hands the keyboard back to the window the user was in before. It should stay with the window that the choice brought forward. This is worse when that window only appears a little later, for example when its application is started anew. Keystrokes such as ctrl+w then go to the wrong window. The test should cover this exact sequence, and it should still check afterwards that a tap and Water leave keys reaching the application.

When the bubble hides after an answer, `BubblePanelController::hide` passes `unmap` to `PanelKeyboard::whenLeft`. `whenLeft` runs the step at once unless the answer called `sentOn()` and the panel holds the keyboard. If it did, it waits until another window is active. In both cases `unmap` calls `giveBack` before hiding the panel. So even when an answer sent the keyboard on to another application, the panel still returns focus to the window from before. That undoes the hand-over, and it can race a window that is only just being created. My fix splits the decision in `hide`. If the keyboard was not sent on, `unmap(true)` gives it back as today. If it was sent on, `hide` waits through `whenLeft` and then calls `unmap(false)`, which hides and refuses focus without giving anything back. `hide` needs `sentOn_` for this, so I add a `wasSentOn()` accessor to `PanelKeyboard`. `whenLeft` then depends only on whether the panel holds the keyboard, and its comment has to say so.

The current test never checks that the bubble is open when Settings… is chosen. It taps the character, opens the quick actions, and clicks Water. It then double-clicks the character again and opens the menu without checking that the bubble appeared. I reorder it so the bubble is open when Settings… is chosen. A small helper opens the quick actions only if the bubble is not already shown, and asserts that it appears. The test uses it before the menu, and again at the end before Water, so the Water check stays in place.

The fixed one-second pause before the menu keys is fragile. Instead I snapshot the visible windows of the process with `xdotool search --onlyvisible --pid`. After the right-click, the test waits until a window appears that was not in the snapshot, and only then sends Up Up Up Return. The test must show three things: ctrl+w closes the Settings window, keys still reach the application afterwards, and a later Water still works.